Today the tool can only read a procedure description as JSON. Nothing turns a description back into that JSON. We need a way to emit a description in exactly the form the reader accepts, so that output, such as one built from a parsed declaration, can be saved, edited and fed back in.

Right now ParseKindName and ParseAccessName compare against hard-coded strings, and nothing maps a ProcedureKind or AccessLevel back to its name. To write JSON I need those names, and I don't want a second copy of the literals that could drift from the parser. So I'll add KindName and AccessName as the single source. The parse functions will then loop over a table of the kinds and access levels and compare each against those names. The writer uses nlohmann's ordered_json. That way the keys come out in the documented order: name, purpose, returns, kind, access, parameters, with each parameter giving name, optional, type, description. Output is two-space indented and ends with a line end, so it also reads cleanly as a file.

Edge case: dump throws type_error on invalid UTF-8. A declaration read from source could carry such bytes, so I catch that and rethrow as InputError instead of letting it escape. General is writable even though the parser refuses it, so a round trip of a General description won't parse. Tests should pin a round trip for each kind except General and each access level, the exact key order and trailing newline, and the InputError on non-UTF-8 text. The header also needs <string>.